Across the sources, the include blocks are in no particular order, and line wrapping and short case labels are inconsistent. This makes diffs noisy and headers hard to scan. The codebase should follow one consistent formatting style, with includes sorted alphabetically and long lines wrapped to a common width, without changing behaviour.

In this file, the project headers are in an arbitrary order. "state/program_state.h" and "render/status_line.h" come first, and "render/medium_text.h", "state/vocabulary.h" and "state/index.h" trail after "waves/dispersive_medium.h". The one line over width is the `lines` array in `writeS2Inactivated`. I apply the formatter's settings uniformly: project includes sorted alphabetically within their block, and long initializers wrapped at the column limit. In sibling files, short case labels are collapsed onto one line, and hand-aligned tables are protected with clang-format off/on rather than reflowed.

This is purely cosmetic. The array's contents, `N_` markers and size of 4 stay the same, and nothing else in the function changes. The one thing to watch is that reordering includes could expose a header that relied on an earlier include. Each of these headers probably already includes what it needs, but a clean build of every translation unit is the check. No behavioural test is needed. A formatting check in CI that reports no differences pins it down.